The controller ignores its command line entirely. It always opens ~/Documents/velmora.db, and it has no way to print its version or a usage summary. If it is launched a second time on the same database, a second window opens and both work on the same file. If it is ended from outside with Ctrl+C, a logout or kill, it does not go through the normal File > Exit close. That leaves window state and player positions unsaved.

What is wanted:
- --help and --version work without showing a window or touching any database.
- A way to point the program at another database file.
- Clear errors and a usage status for bad arguments.
- A second launch on the same database brings the running window to the front instead of starting again.
- Termination from outside closes the window cleanly.

Right now main takes no arguments. It builds a fake argc of 1 and an argv holding only "velmora", so Qt sees none of the real command line. It opens the Store at Store::default_path(). If that throws StoreError, it prints the error and, when display_available() says there is a display, shows a message box. Otherwise it creates the QApplication and shows VelmoraDlg. Nothing stops a second copy from running, and nothing reacts to signals. A kill therefore skips whatever the dialog saves when it closes.

I want to parse the real argv but still keep Qt's own options out of the window's QApplication. So I'll parse first with a throwaway QCoreApplication inside a helper. QCommandLineParser needs that object for the program name. The window's QApplication then keeps the fixed qt_argc/qt_argv, renamed so they don't shadow main's real parameters. The helper returns std::optional<Options> plus an exit status: nullopt means the command line was the whole job, or it was wrong. I'll skip addHelpOption() because its --help-all would list Qt options that the program never honours, and define a plain -h/--help myself. The version comes from VELMORA_VERSION, printed as "velmora <version>". A --database option takes a path.

Error handling needs care. Unknown options, a --database given without a value, and stray positional arguments all exit with status 2 and a "Try 'velmora --help'." hint. The parser does not treat positionals as errors, so I check positionalArguments() myself and name the first stray one. errorText() is empty in that case, which is how I choose the message. An explicitly empty --database value gets its own message, also with status 2. Application name and version must be set before parsing, so that --version and the help text have them.

For the single-instance part, the check belongs after the Store opens and after the QApplication exists. The key is store->path(), so two databases can run side by side. If another instance owns that path, claim() hands over: the running instance raises its window and this one prints a note and exits 0. The running side connects activation_requested to showNormal, raise and activateWindow on the dialog. For external termination, a QuitSignals object emits quit_requested. I connect that to window.close(), which is the same path as File > Exit, followed by QCoreApplication::quit(), so a modal dialog's nested loop ends as well. Both helpers live in utils headers. Their implementations and build entries still need writing and checking. I'll also confirm that Store exposes path().

The top comment needs to describe the new order: read the command line, open the store, make sure no other controller runs on that database, then show the window.

Tests should run the real binary. For --version, --help, an unknown option, a stray argument and --database with no path, they should check the exit status (0 or 2), the stdout or stderr text, and that no Documents directory appears under a temporary HOME. That last point shows nothing touched a database. Further tests should cover that --database uses the given file and leaves Documents alone, and that a second launch on the same file exits and raises the first window. SIGTERM should close cleanly with the player settings saved.